When a second run targets a file that another run is already writing, it blocks on the lock without a word, so on a terminal it looks hung. The run should say once that it is waiting while another run writes that file, and then carry on normally when the lock frees. A run that gets the lock at once should print nothing extra.

Today the POSIX WaitForLock just loops ::flock(fd, LOCK_EX) through EINTR, so TargetLock blocks with no output for as long as another holder keeps the file. I want the caller to learn that a wait is about to begin, so I'll give TargetLock an optional callback. The way to detect a wait is to try LOCK_EX | LOCK_NB first. If that succeeds, nothing is said. If it fails with EWOULDBLOCK, I call the callback and then fall back to the blocking LOCK_EX. Any other errno keeps the old behaviour of giving up the lock. I'll split the flock-with-EINTR-retry into a Lock helper taking the operation so both attempts share it.

TargetLock loops when the name turns out to name a new file after locking, so the same wait can happen again. A `told` flag lives in the constructor and is passed by reference so the message appears at most once per run. The Windows mutex path needs the same shape, with a zero-timeout wait first. The header gains <functional> and a defaulted parameter. The whole-file and line-by-line callers pass a lambda showing the target. A test should hold flock on the input from outside, check the file stays unchanged while held, then release it and expect the "Waiting while another run writes" text and the finished edit.